Some condition lines in the C++ index and template validity checks run past the project's line-length limit, and there is a stray doubled blank line after a namespace opening. The code should be tidied to match the formatter's style, with no change in behaviour.

In families_current, the check that a family's params is still an exact dict with an unchanged version sits on one line that is too long. In templates_current in another file, the version comparisons for optimal and fallback share one over-long line. After the anonymous namespace opens, just before the comment on whether the index stands for the current state of ns, there is an extra empty line. None of this changes logic. It only produces formatter noise and makes the conditions harder to read.

I break each long condition at one logical-or operator so that the over-long line splits into two. I keep the operand order and short-circuit order exactly as they are, because the comment in templates_current says each check makes sure of what the next one reads. I drop the duplicate blank line. Since nothing behavioural changes, no new test is needed; the existing tests should pass unchanged, and a formatter check should come back clean.